Restoring an address book from a chosen backup file can silently lose data. When the chosen file is in write-ahead-log mode and its most recent committed rows still sit in the log beside it, the restore copies only the bare file, so those rows never reach the live database. Restore should bring back everything the chosen file holds, including what is still in its log. The restored database should be a single file with no log left beside it. Restoring a file onto itself should still work and keep its contents.

Today the restore path copies the chosen file byte for byte with a plain QFile read/write loop (copyFile). That works for a database at rest, but SQLite in WAL mode keeps committed pages in the "-wal" companion until a checkpoint. A byte copy of the main file misses them. The restore would then report success and hand back an older address book. The cure is to stop treating the database as a file and read it through SQLite. I would use the online backup API from a read-only source connection into the destination. SQLite merges the log for us, and the source's users can keep writing meanwhile. I would first check that the source holds the tables outr, inr and excel, so a stray file gets a clear error. I copy in a single backup step, with a bounded retry on busy or locked, because a piecewise copy restarts after every write from another connection. Afterwards I set journal_mode=DELETE on the destination so the result is one file at rest.

This changes restoring onto itself. The snapshot goes through SQLite, so header counters such as the change counter may differ. The existing test that compares raw bytes before and after no longer fits. It should instead check that the file passes Database::checkFile thoroughly and still holds the same names. checkFile also needs a look. A read-only open cannot replay a hot journal or log, so when a "-journal" or "-wal" sits beside the file it should let an ordinary read-write open recover it first. Its header comment should say so.

The new test builds a WAL-mode source with autocheckpoint off and inserts a row. It captures the main file and the log while the connection is open, then writes both back after closing, because closing checkpoints. After the restore it should find exactly that row in the live database and no "-wal" beside it.